Reading a hostile GPI file with millions of stray records makes the reader store an entry, with a preview, for every record in the file-level order and the record lists. Memory grows without bound. The parsed file should still give the same records in file order, at a cost that stays bounded no matter how many records there are. Tests that check record order must keep working.

Today the reader pushes each file-level record's type into Order and its offset into OrderOffsets. Every record that is not a header, group or end becomes a TGpiOther with a 16-byte preview in Records. Group extra parts keep their own ExtraOrder and ExtraOffsets the same way. A file made of tiny records therefore costs a vector entry per record. I am moving TGpiFile, its header, groups, areas and categories to lists that walk the shared file bytes instead of copying. The reader then only counts records and notes what to skip, such as the group records and the header offsets, and where to stop, which is the end record or the stop position. The checker streams problems for misplaced records by walking the lists again, rather than collecting them.

This test compares file.Order directly against plain types. Now it has to collect record.Type while iterating, because Order is no longer a vector of types. The expectation itself does not change: types 0, 1, 9, no end record, and written bytes cut at group B. So the test should still confirm that iteration stops where the partial run stopped, and that records are yielded in file order.